Opening an editor freezes the UI whenever the credential store is slow, for example when the system keychain is locked or prompting. The restore step reads and may delete stored records on the message thread before the editor appears. The process session in memory should still be taken at once. The stored credentials should be read away from the message thread, with the editor waiting in an "opening" state until they are. Provider order, the expected-user rule and the locked deletions must not change. A restored session should also report when its access token runs out.

Today `restoreSession` asserts the message thread and runs the whole restore in one call. It reads the clock, checks whether the process session is usable, and returns it unless its known expiry falls within the 60-second margin. Otherwise it hands off to `restoreFromStore`: with no expected user when the process session is unusable, or with an `ExpectedUser` built from the process session's provider and user id when its token is about to run out. `restoreFromStore` is documented as message-thread only. Every read and deletion happens inside that one call. So the editor's constructor waits on the store, and the store can be arbitrarily slow.

Running the existing `restoreSession` on a worker thread as it stands is the obvious alternative, but I don't want that. The process-memory check is cheap, and its answer should be available while the editor is being built, so the common case never shows an opening state. I will split the process step into its own function. It takes the already-read time and returns either a finished session or the user the store must restore. It does no store access and only writes its log line, so it can be called from anywhere and tested without a store. The store step loses its message-thread restriction and becomes "any thread".

I also want the store step in pieces. One piece says which providers to read: Google, GitHub, Discord and Microsoft in that order, or only the expected user's provider. Another handles a single provider's turn and returns nothing when that provider has no record, so the caller moves on, or ends signed out when a user is expected. The asynchronous restore can then probably run the turns one at a time and stop between them if the editor goes away. `restoreFromStore` stays as the loop over those turns. `restoreSession` stays as the synchronous composition, reading the clock once and passing the same time to both steps. The controller's existing constructor and the tests still use it. The `ifUnlocked` callback never waits, so calling it from a worker thread keeps its meaning: a record someone else is refreshing is left alone. Whether the lock it takes is safe to hold off the message thread still needs a look.

The controller wants to know when the restored token expires, so `RestoredSession` gains `expiresAt`, where 0 means unknown or never. The process path copies the process session's expiry. For GitHub that is presumably already 0, since `processSessionExpiry` gives 0 there. The store path probably needs to fill it from the adopted record; I need to check that when I touch the record turn.

Edge cases to keep exact: the margin comparison stays "expiresAt is not 0 and expiresAt is at most now plus the margin". An expected user whose record is missing, belongs to someone else, or whose store does not answer still ends signed out, and no other provider is tried. A record with no user id is still deleted under the lock. The header needs `<vector>` for the provider list, and the source no longer needs the JUCE events include once the thread assert goes.

Tests should pin down the following:
- the process step returns the session with its expiry copied when usable and not expiring;
- it returns only an expected user when the expiry is inside the margin, and nothing at all when unusable;
- the provider list is the four providers in order without an expected user, and just the one provider with one;
- a single turn gives nothing for a missing record, with or without an expected user;
- `restoreSession` gives the same outcomes as before for each of these paths.